Several GUI tests in this test file each begin with the same four lines: a scripted platform, a skin editor on it, an editor window on the editor, and showing the window. Some of them then also script the file dialog's answer and trigger the Import command by hand. The repetition makes the tests longer than their point, and any change to how an editor window is set up has to be made in many places. I want this setup, and importing a picture into a shown window, written once and shared. The tests should check exactly what they check today.

Today tests such as theAboutBoxBlocksTheWindowUntilItIsClicked, aPictureWithAlphaImportsAndShowsOverACheckerboard, everyChangeToTheHotspotsUndoesAndRedoesToTheSameFile and importedPictureGetsHotspotsAndTheArrowKeysResizeThem each declare a ScriptedPlatform, a SkinEditor constructed with it, and an EditorWindow constructed with the editor, then call window.show(). The two hotspot tests also set platform.answer to a FileDialogAnswer holding the path from WritePicture with 0 as the second field, then trigger the "loadbmp" action. This is plumbing that hides what each test is about.

I plan a small fixture struct placed next to WritePicture. It holds the three objects as members, declared in that order: platform, editor, window. Declaration order is construction order, so the editor can be built from the platform and the window from the editor with default member initialisers. Destruction runs in reverse, window first, which matches how the locals are torn down now. The constructor shows the window. An import method sets the dialog answer and triggers "loadbmp", the same steps the tests do by hand today.

I considered a QTest init() slot with test-class members. But not every test wants a shown editor window, and an init slot would build one for all of them. A plain struct that a test asks for by name keeps the choice local. A free helper function returning the window would not own the platform and editor, and all three must share one lifetime, so a struct owning them fits better.

To keep the test bodies almost unchanged, I bind the members with a structured binding by reference, `auto& [platform, editor, window] = shown`. All members are public and there is no base class, so this works and the later uses of platform, editor and window read as before. Some tests may not use every name. That is probably fine for structured bindings, but I should check for unused-variable warnings. Naming the fixture `shown` clashes with the existing `const QImage shown` in the checkerboard test, so I rename that image to `drawn`. Its pixel comparisons stay the same: light at (3,3), dark at (11,3), and red at (32,12).

The fixture constructor calls show(), so the tests still run their own qWaitForWindowExposed and, where they already do, qWaitForWindowActive. Waiting stays in the test, because a QVERIFY inside a constructor would return only from the constructor, not from the test. The import helper sets no expectations. Each test keeps its own checks after importing: Undo disabled, the picture's geometry, the window's size. Other tests that build an unshown window, or that need a different dialog answer such as the PNG filter, can stay as they are or adopt the fixture later. I should look through the rest of the file for more candidates.

No new behaviour needs a test. The refactored tests are the check: they must still pass with the same assertions, which shows the fixture builds and tears down the objects the same way the locals did.